When a recordset opened with optimistic locking saves a row that another session has changed since it was read, the save silently overwrites the other session's values. It should be refused instead, with the usual "row cannot be located for updating, values may have been changed" error (3197). That error must be reported as a conflict, not as a lock, so callers do not wait and retry on it. This keeps lost updates from going unseen.

Today Update() on an optimistic edit simply calls updateRow with the assigned values. Nothing compares them with what the row held when the edit began, so a save made by another session in between is lost without notice. The error table in this file has no entry for this case. The table maps an engine ErrorCode to a Jet number, an HRESULT, an own code and a message. I need a RowChanged row with number 3197, DB_E_ROWCHANGED (0x80040E38), and the standard message text. The AdoServices test checks that text verbatim inside the MsgBox. The enum gets the matching RowChanged value.

On the recordset side, I keep the row as it was read at edit time when no lock is taken. At Update I hold the row, compare each assigned column's stored value with the read value, then write and release the row. Values are compared as text when the kinds differ. A missing row also counts as changed. Because this is a conflict and not a lock, nothing should wait on it. The lock test's retry now expects 0x80040E38 with isLockConflict false, and the retry succeeds after a Requery. The services test pins that no sleep happens and that the other session's value survives.